The filter benchmark shows Vimar's times only against plain copies. It gives no way to tell whether the small-radius median and Gaussian are fast compared with a mature library, or whether their results agree with one. The full-size picture also has no median timing at radius 1 or 2, the sizes that matter most. Where OpenCV is installed, the benchmark should time OpenCV on the same pixels for the median and Gaussian at radius 1 and 2. It should print the ratio and the largest channel difference beside Vimar's times. Builds without OpenCV should still work.

Today the benchmark registers Full/gaussian-blur at radii 1, 2, 20 and 100, plus the filters on the proxy. Its summary prints each full-size case against a freshly allocated copy and a reused one. There is no outside reference, so a fast median or Gaussian only looks fast next to memcpy. The comment on the Gaussian loop also says "below 2 the kernel is direct". The planner now uses the direct fixed-point kernel for sigma <= kBoxSigma, so radius 2 is direct as well, and the comment should read "up to 2".

I want OpenCV as the yardstick because medianBlur and GaussianBlur are what people would otherwise reach for. To be fair, OpenCV has to see exactly the same bytes. I plan to wrap the picture's buffer in a CV_8UC4 Mat over constBits() with bytesPerLine() as the step, with no conversion. That probably relies on full() being RGB32, where memory order is B, G, R and alpha, and I should check that. The const_cast is harmless because OpenCV only reads the source. The destination Mat lives outside the loop, so after the first pass OpenCV reuses it, just as Vimar's result buffers are reused. Otherwise OpenCV would pay page faults that Vimar doesn't.

The edges have to be handled the way Vimar handles them, or the difference column means nothing. Vimar repeats edge pixels, so GaussianBlur gets BORDER_REPLICATE; medianBlur, as far as I know, always replicates. For the Gaussian I pass a kernel size of 0 and sigma equal to the radius. OpenCV then sizes the kernel from sigma, 3 sigma on each side for 8-bit data, which matches Vimar's k = ceil(3 sigma) clamped to 6. The median uses a window of 2r + 1.

Everything OpenCV-related sits behind VIMAR_WITH_OPENCV, including the includes, the helpers, the registrations and the table. A build without OpenCV then behaves as before, apart from the new Full/median/r1 and r2 cases. The build has to define that macro and link imgproc when setup-bench.sh has installed it. That build side still needs a look. I'll also add `<thread>` for hardware_concurrency.

In the summary I'll add a table after the full-size section. It prints OpenCV's version, cv::getNumThreads(), and Vimar's thread count, which I take from hardware_concurrency with a floor of 1; that this is what Vimar actually uses is probably true but worth confirming. Thread counts matter because a ratio between different parallelism would mislead. For each compared case the table gives both wall times, the ratio Vimar/OpenCV, and the largest difference. That difference is computed once by running ip::filters::apply and OpenCV on full() and comparing every colour byte, skipping alpha at i % 4 == 3. If a --benchmark_filter leaves out either side of a pair, the row is skipped rather than printing garbage. The ms_ keys "Full/median/r1" and "OpenCV/median/r1" therefore have to line up with the registered names. I'll note the intended invocation in the header comment.

The benchmark is not a test, but the difference column works as one by eye. The median should come out identical, and the Gaussian should differ by a level or so from fixed-point rounding. Anything bigger points to an edge or channel-order mismatch. The real guarantees belong in the unit tests alongside. There the median at radius 1 and 2 is checked against a sorting reference on pictures around the vector tails and edges, and the Gaussian at 1.0 and 2.0 against direct convolution within one level.